The helper that turns a file path into the folder that contains it has a vague name, FolderOf, which makes the call site where the hiscore object's default program folder is set harder to read. It should be renamed so its purpose is obvious, with no change in behaviour.

FolderOf takes a path, looks for the last '/', and returns everything before it. If there is no slash it returns an empty string. The TQxHiscores constructor uses it to fill impl.options.programFolder from os::GetProgramFile() when the caller leaves that option empty. The logic is fine. The trouble is the name: "FolderOf" could mean the folder a file lives in or a folder named after it. ParentFolder says plainly that we strip the last path component. I'm only renaming, because changing the split logic, for example to handle backslashes, would be a separate decision.

The body stays the same, so edge cases stay the same too. A path with no slash still gives an empty string, and a trailing slash still gives the path without it. I'll search the rest of the file and the project for other callers of FolderOf and update them. A small test should check that a path with a slash returns the prefix and that a path without one returns empty.